Two analyses look up each parameter's column in a sample file in the same way. Each tries the column form of the key (k[M1] becomes k_M1_), and the literal key when it differs. Each keeps its own copy of that rule, so the two can drift apart. The rule should live in one place, and both should behave exactly as they do now, including the "missing" and "both" failures and their messages.

Today findParameterColumns builds the column form with replaceParentheses. It asks portForColumn for that name, and for the literal key only when the two names differ. It then sets both or missing from the two results and keeps whichever pointer came back. findColumns in the other analysis repeats the same steps with vectorForColumn and prints its own errors for the missing and both cases. The lookup rule is duplicated and only the kind of handle differs: a port here, a vector there. I'll move the rule into a shared sampleColumn header as findSampleColumn. It returns how many names matched (0, 1 or 2) and writes out the matching column name. Each caller then fetches its own handle by that name.

Returning the name rather than a pointer is what lets one function serve both callers, since each still chooses between portForColumn and vectorForColumn. The cost is a second lookup after a match, which is fine. I need to make sure the helper never counts the same column twice when the column form equals the key, so a plain name still counts as 1. It should probably take the table by a type both callers can pass. The comments here should point to the helper instead of restating the rule. A test should cover a bracketed key found only as k_M1_, one found only literally, one found under both (result 2), one found under neither (0), and a plain key with no brackets.